The shared helper that creates a folder and its missing parents cannot tell the caller which folders it actually created. Callers that need to undo a failed step, such as removing the folders they made for a copy, keep their own recursive mkdir just for that. The shared helper should report the folders it created, so those private copies can go.

Today make_dirs climbs from the path upwards with make_one until one mkdir succeeds or finds a folder already there. It then creates the collected missing levels on the way back down. make_one returns true on a successful mkdir and on an existing directory, including a link to one, and false for ENOENT. The organizer's create_folders did the same job recursively but pushed each folder it made into a vector, probably so a failed copy can remove them. I want make_dirs to offer that too, with an optional out-pointer rather than a second function. The natural place to record is inside make_one at the moment mkdir returns 0. Only folders this call created get listed. A folder that was already there, or that another process made between our attempts, does not. The order comes out parent before child: the first success in the upward loop is the highest missing level, and the downward loop follows it. A caller undoing the work walks the list in reverse.

A null pointer keeps the old behaviour. Existing callers need a default argument in the header, which I still have to check and add. If a later level fails and make_dirs throws, the folders made so far stay in the vector, which is what a cleanup needs. Tests should pin down a few cases: two missing levels are reported parent first, an existing path reports nothing, and a null pointer is accepted.